If the desktop's language setting (LANGUAGE, LC_ALL, LC_MESSAGES or LANG) holds text that is not valid UTF-8, the launcher is stopped by the toolkit's picture loader. Such a value names no language the system has, so the launcher should ignore it and carry on.

Right now SetUpLauncherLanguage calls std::setlocale(LC_MESSAGES, "") and binds the "velnor" text domain to localeFolder. The four environment variables are left as they are. The toolkit's picture loader reads those same variables later, and when one of them is not valid UTF-8 it stops the program. A value like that cannot name any locale that exists, so nothing is lost by dropping it. Before anything reads the variables, I check each one with g_utf8_validate and call unsetenv on any that fail. The effect is the same as if the setting had never been there. That needs the <cstdlib> include for std::getenv. Sanitizing inside the loader or catching its failure is not an option, because that code is not ours.

Valid values stay as they are, and unset variables are skipped. Removing a bad LC_ALL lets LC_MESSAGES or LANG take over, which is the right fallback. The header comment should say that a setting which is not UTF-8 text is removed from the environment. A test should set LANG to bytes that are not UTF-8 and check that it is gone afterwards. It should also set a valid value and check that it is untouched.